Correcting a player's game in "Modify the Cross Table" changes that player's cells of the round only in memory and then recomputes the standings. Nothing is saved. A crash or a quit can lose the correction while reports already show it. The edit should reach the tournament file before the standings are written, just as the other round steps do, and it must survive a kill at any step. If the save fails, the player's cells should go back to what they were and the dialog should stay open.

The game dialog writes the player's three cells for the round and recomputes the standings itself. It has no save step, and it may not reach the round commands directly. The existing pattern is a hook that the round commands fill, the way ChangedRoundWindow.save gets SaveChangedRound in InstallRoundCommandHooks. So the dialog will own a hook struct, and this module supplies SaveEditedGames. That function builds a TournamentChange with ReportsAfter::Owed, and if commitWithSave fails it returns false with nothing written. Otherwise it calls TakeReportsNotWritten, writes the standings, and clears the marker with ReportsOfChangeWritten. This is the same order SaveChangedRound follows: save with the "reports owed" marker first, then the reports, then clear the marker. A kill between the steps leaves a folder that a fresh program reopens and finishes. I'll update the header comments here to list this save next to the changed round.

The dialog's round check probably also needs to stop at the round before a proposed round, since no file holds a proposal. When the hook is empty, the cells change in memory only and the standings are not recomputed. The one-step test should edit round 1's last Black to a draw and be killed before each disk step. Its Held() snapshot must then include each player's opponent, result and colour per round, so it can show the folder reopens as either before or after the edit.